When the search screen comes back into view while a filter or goods list request from an earlier showing is still out, nothing tells the user a load is under way. No progress indicator appears, the results area looks settled, and the answer then lands unannounced. Today the screen only does anything when a reply was withheld while it was covered. Every other return to the screen gives no feedback at all. Whenever a filter or goods list is still owed to the screen on return, the progress indicator should stay up until that answer comes. Replies that were withheld should still be asked for again, as now.

Today `resendWithheld` asks `CommonHttpManager` through `takeWithheldReply(this)` whether a reply was kept from the screen while it was covered. If not, it returns at once. If so, it re-sends whichever of the filter and goods requests are still due, using `m_bFilterReplyDue` and `m_bGoodsReplyDue`. `ZJScreenRequest::send` refuses a duplicate of a request still under way, so an in-flight reply just arrives as usual. The gap is the early return. When nothing was withheld but a request from before is still travelling, the screen reappears with `m_pProgressHub` down, even though a reply is pending.

I'll move the withheld check to `ZJScreenLoad::takeWithheld(this)`, which the other screens are switching to as well. The file then includes `ZJScreenLoad.h` instead of `CommonHttpManager.h`. The re-send branch stays as it is, now nested under that check. After it, and unconditionally, each still-due request goes to `ZJScreenLoad::showWhileOut` with the hub, the same URL, and the stored `m_lastFilterParams` or `m_lastGoodsParams`. The hub then stays up while a matching request is out.

I could put the hub handling into each reply callback, or show the hub whenever a flag is set. A flag only says a reply is due, not that a request is actually in flight. Asking the request layer by URL and params ties the indicator to what is really outstanding. It also matches how the home, address, mine and asset screens are handling the same situation.

Edge cases need care. After a withheld reply is re-sent, `send` probably raises the hub itself, and `showWhileOut` for the same request must not stack a second show or leave the hub stuck. I still need to look at how it counts. When neither flag is set, nothing should be sent and the hub should stay down. If only one request is out, the hub should drop once that one answers.

A test should cover these cases:
- returning with a filter request in flight and nothing withheld: the hub shows and hides on the reply, with no duplicate sent;
- returning with a withheld goods reply: exactly one re-send and one hub cycle;
- returning with nothing due: no hub and no request.